The linker test that checks members of one library share a single memory bound builds its two-member library with the librarian. The librarian now refuses to write that library, so the test fails at setup. It still needs such a library to check the linker's error.

Right now the bounded-memory test runs orben with /c bc.lib b.o c.o and asserts a zero status before linking against bc.lib. The librarian has changed and will no longer produce this library, so that assertion fails and the linker check after it never runs. The linker case still matters, since it is how I pin down that the members of one library count against one file's bound. The expected output names member 'c.o' in './bc.lib' and must stay as it is.

I won't drop the case or loosen the librarian. Instead I'll build the file by hand. orben can still make c.lib from c.o alone, and b.lib is read earlier in the test. I'll read both, skip the first eight bytes of c.lib, which I take to be the archive's leading magic, and append the rest to b.lib's bytes. Then I'll write the result as bc.lib with dir.bytes. This probably relies on the member layout being plain concatenation after that header, so if the format also carries a symbol index, that needs a look. The rest of the test stays the same.